The trailing comments in the print metrics struct and the protected job methods are padded to line up across lines with no comment between them. That layout probably differs from what the project's formatter produces, so every later format run churns these lines. They should match the formatter's output.

TPrintMetrics pads the comments on PrintableWidth, PhysicalWidth and OffsetX with extra spaces so they line up in one column. The line between each pair carries no comment, so alignment that only joins comments on consecutive lines leaves each of these on its own, with a single space. BeginJob is padded the same way, but NewPage, which has no comment, sits between it and the next commented lines. EndJob and CancelJob are adjacent and both commented, so their column stays as it is. That pattern fits what I expect a formatter to produce, though the config still needs a look to confirm it.

This is whitespace only. Field names, default values, pure virtual signatures and comment text all stay the same, and behaviour cannot change. I will not hand-align everything into one column, because the next format run would just undo it. Nothing needs testing beyond a clean build and a formatter run that leaves the file untouched.